F1 only opens help while the main window has focus, and only the main window gets a help topic. Dialogs such as the About box have none. Every window in the program should take the help topic registered for its name, and F1 should open the help file from any of them.

Today FormMAIN reads its help topic through a HelpContextID callback in MainWindowLinks. If no callback is given, it falls back to 1. No other window has a help topic. The F1 shortcut belongs to the main window with the default window context, so it probably does nothing once a dialog like FormABOUT has focus. showHelp builds the TARNIVEX.HLP path itself and opens it only if the file exists. I want a shared help module instead. It holds a HelpContextLookup function, SetHelpContext to give a window the topic for its name, HelpContext to read that topic back, and ShowHelp to open the file at Settings.HelpFileName and return false when the file is missing.

I am moving the lookup out of MainWindowLinks. Threading it through links would reach only the main window. RunProgram sets it once, before the main window is built. FormABOUT probably needs to call SetHelpContext itself, and that still needs a look. The F1 shortcut becomes an application shortcut so dialogs get it too. The test should set a lookup, build the main window and the About box, and check that each gets its own number even after the lookup is cleared. It should also check the help file name, and that ShowHelp returns false when the file is absent.